When a slideshow is exported as Cinepak, a slide that is held for many frames looks worse than it should. The exporter encodes the first frame of a held picture once and then writes that same packet for every later frame. Cinepak's first pass at a new picture is rough, and the encoder would sharpen it over the next few frames. So each slide stays at its roughest for its whole duration. Held slides should reach the quality Cinepak gives when it keeps encoding, while most of the time saved by not re-encoding every held frame is kept.

Today the flattener keeps the last picture in `previous_` and the last packet in `lastPkt_`. When an encoder is marked `repeatable`, it checks each new frame: if the last packet is non-empty, no frames are in flight (`received_ == sent_`), and `samePicture` says the frame matches, `repeatLastPacket` writes that packet again at the new pts. Otherwise it stores the new frame as `previous_` and encodes it. For a held slide this means exactly one real encode, on the first frame. Cinepak and Motion JPEG are both marked repeatable.

That first Cinepak packet is where the quality problem starts. Cinepak does not finish a picture in one frame. On later frames it replaces blocks and codebook entries and brings the picture closer to the source. Repeating its first packet freezes that first attempt. Repeating is only correct because a Cinepak packet only overwrites values with the ones it carries, so decoding it again changes nothing. That property holds for any later packet too. So I can let the encoder refine the held picture for a few frames and then repeat the packet of its last refinement.

I need a sign that refinement has stopped paying off. Once the picture stops improving, Cinepak sends small packets that change little, and each still costs a full encode. I will count refining frames in `refinements_` and record each refinement's packet size. I switch to repeating when a packet is no smaller than the refinement before it, or after a cap of 8 refinements so a held slide can never cost unbounded time. A key packet is the encoder's own rhythm restarting, and its size says nothing about convergence, so it resets the remembered size and the comparison starts again from the next packet. I only take a measurement when `received_ == sent_`, so the packet I judge belongs to the latest frame sent and not to a frame still in flight. When the picture changes, `refinements_`, the remembered size and `repeating_` all reset, and the new frame becomes `previous_`.

Motion JPEG no longer fits the flag's meaning. Every frame it writes is standalone and probably flagged as a key packet. Under the new rule each one would reset the comparison, so it would never reach repeating and the flag would only cost a stored frame per picture. I will drop `repeatable` from the mjpa/mjpb choice and rewrite the comment on the flag around Cinepak's refine-then-repeat behaviour. The guard on the comparison also changes. It used to depend on the last packet being non-empty. Now it should depend on `previous_` actually holding a picture (`data[0]`), which covers the first frame before anything is stored.

There are a few edge cases. The first frame of a new picture has `refinements_` at 0 and is not measured; the first repeat of it bumps the count to 1 before encoding. A repeat is still refused while frames are in flight, so with encoder delay the flattener keeps encoding until the output catches up. Frame timing must stay as it is: `repeatLastPacket` still writes at the frame's own pts. The comments in the benchmark that describe Cinepak's held-slide behaviour should say "refined, then its last refinement repeats".

The test should hold a detailed slide for many frames (40 is plenty against a cap of 8), then four frames that all differ, then a second held slide, all encoded as Cinepak. It should check that every frame still gets a packet and a decoded frame. The trailing frames of each held slide should carry identical packet data, so repeating did take over. The changing frames must still differ from each other. A mean per-channel difference from the source should show the repeated picture is no worse than the first decoded frame of the slide. The old cases for mjpa, avc1 and mp4v no longer describe anything special and can go.